The main window has been broken up: its widgets, settings, database session and per-area state (document list, intake, editor, archive, preferences) now live behind separate area objects. The WinPrefs tests still reach straight into the window for all of these, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: that the preferences window shows the settings without acting on them, that the mail choice works, that currency edits reach the pop-up, and that maintenance is refused during a merge and otherwise runs to the end.

The preferences tests build a main window inside a small PrefsMain fixture. The fixture connects the document list and intake, then fills the currency pop-up with "EUR", "CHF", a separator and an "Autres" row whose data is "WinPrefs". Every test reads or writes the window's state directly. Settings go through `m.settings`, the pop-up through `m.PopupCurrency`, the database through `m.session->connection()`, and the record-group flag through `m.RecordGroup`. `WinPrefsOpen` and `indexRebuildRunning` are called on the window itself, and `DefaultCurrency` is read from it as a field. None of these members are on the window any more, so the file fails to compile.

The changed tests in the other files show the pattern to follow. Settings come from a `settings()` accessor and the session from `session()`. Widgets sit behind `controls()`, and each area has its own object: `docList()`, `intake()`, `editor()`, `app()`, `navigation()`. Here I need `docList()` for `SubConnectDocList` and `DefaultCurrency()`, and `intake()` for `SubConnectIntake`. I need `preferences()` for `WinPrefsOpen`, `editor()` for `RecordGroup()`, and `archive()` for `indexRebuildRunning`. Each of these types needs its header included, along with the one for the window controls.

I considered adding forwarding members back onto the main window so this file could stay as it is. That would undo the point of the split and leave two ways to reach the same state. Following the accessors keeps the tests honest about where each piece of state now lives. It is also the route the intake, navigation and app tests take.

Two details need care. `RecordGroup` used to be a plain bool field that the maintenance test flips. In the editor area it is reached through `RecordGroup()`, and it has to be assignable, so it probably returns a reference. The intake tests assign to `RecordEdit()` and similar the same way, which makes that likely, but I will check the header. `popupRows()` was a const member function. Reaching the pop-up now goes through `controls()`, which is probably only available on a non-const window, so I will drop the const rather than add a const overload just for a test helper.

What the tests pin down stays the same. The first test sets several settings to odd values and copies them. It then opens `WinPrefs` and checks two things: that the copy still equals `m.settings()`, and that the window reflects those values. After that, each widget change has to land in the settings at once. Closing without a currency change must leave the pop-up rows as "EUR", "CHF", "", "Autres". The currency test still expects "CHF" as the default currency after closing, now read from the document-list area. It also expects the "Autres" row to keep its "WinPrefs" data and the pop-up index to return to 0. The maintenance test must still beep once and leave the tag row in place while a record group is pending. With the index check ticked, it must not re-enable the button until `archive().indexRebuildRunning()` reports false.

Beyond this file, the same migration has to reach every other test and source that touched these window members. The fixtures in the intake and navigation tests are examples. The build will list any that remain. The `WinPrefs` window itself probably talks to the main window the same way and will need the same treatment, so I will have to look at it too.